The C++ sources are formatted inconsistently. Include blocks are grouped and ordered by hand, short functions are sometimes split across several lines and sometimes not, and long calls wrap in several different ways. As a result, reviews get cluttered with whitespace noise. I want the settings dialog source, and the code around it, brought to one mechanical style without changing any behaviour.

SettingsDlg.cpp does nothing wrong, but its layout follows no single rule. The generated ui_SettingsDlg.h sits right after the class header, and a blank line separates FileDialogs.h and FingerManageDlg.h from store/FingerManage.h. The constructor's initialiser list is on one line, and the one-statement destructor and on_btn_set_No_clicked are each spread over four lines. The getExistingDirectory call wraps with its arguments aligned under the opening parenthesis. The sibling sources, FileDialogs, the screen tests and the test support code, show the same mix. So I'll apply one set of rules everywhere: the own header first, then one alphabetised block of project includes with ui_SettingsDlg.h sorted after store/, then Qt headers. Initialisers go one per line with a leading comma. Single-statement bodies collapse onto one line. Overlong calls break after the opening parenthesis with a fixed indent.

This is a whitespace and ordering pass only. The one real risk is include order, because moving ui_SettingsDlg.h later could expose a header that quietly relied on something included before it. A clean build of the dialog and the test targets is the check. The existing tests, such as the screen captures and the file-dialog handler scripts, should pass unchanged, which shows the behaviour stayed the same.